In the script language, a bracket expression `[...]` is always parsed as a set. There is no way to write an array constructor for a dynamic array or an open-array parameter. A static array also cannot be passed where an open array or dynamic array is expected, and `Copy` only works on strings. Users want to write array literals, pass static arrays to open-array parameters, and take slices of arrays with `Copy`, with the same clamping `Copy` already uses on strings.

Today the factor parser sends every `[` straight to MakeSetValue(ParseSetElems()). That ties the syntax to sets before the expected type is known. COPY is a fixed-arity string builtin. To fix this, a bracket has to stay undecided until it is coerced. So I'll have a ParseBracket that records its parsed element pairs in a map keyed by node (`literals`). Coerce and ParseCall then call CoerceToDynArr when the target is a DynArr. That function either rebuilds the bracket as an ArrayLiteral or converts a static array through the new RTL_TODYN call.

The literal itself becomes a new B_ARRCONS builtin, generated by GenArrCons, which probably allocates with RTL_NEWARR and stores the elements. It needs its own enum value before B_RTLCALL. COPY becomes variadic, with R::Special and a CopyRule that dispatches string versus array; the array case uses RTL_ARRCOPY. GenRtl then has to pass DynArr values directly and static arrays by pointer. Tests should cover empty literals, set contexts that still work, managed element types, and out-of-range Copy bounds.